The test file has bare section-header comments ("Room residents", "The guard at the way out", "Refused steps") sitting above helpers and tests. They add nothing beyond what the TEST suite names already say. Drop them so the file reads cleanly and doesn't carry stale labels.

The file groups its tests with one-line banner comments: "// Room residents" above lair_room, "// The guard at the way out" above free_slots, and "// Refused steps" above unit_snapshot. Each block's TEST suites already carry the same meaning through their names, such as RoomResidents and WayOutGuard, so the banners only repeat it. They can also drift out of step as helpers move between sections. I'll delete these three comments along with one blank line beside each one. The descriptive comments on helpers stay, for example the one explaining that the 6 x 6 lair at (10, 10) has rock walls and floor 11..15. Those comments explain things the names don't.

This touches comments only, so behaviour can't change. The one thing to watch is the blank lines, so that a single blank line still separates each function and test. No new test is needed. The existing suite should still build and pass unchanged.